Recovering the logical reading of visual lines in bidi reordering is too slow on right-to-left text. For every character the right-to-left guess searches for a left-to-right island and allocates a fresh buffer to do it. Every mirrored character goes through the general Unicode mirror lookup, even plain ASCII brackets. The right-to-left reading is also re-checked through up to three full algorithm rounds. I want right-to-left lines handled noticeably faster while the readings on our test corpora stay the same. Left-to-right handling should keep its current thoroughness.

Today `Guess_right_to_left` walks the visual line from the end. At each step it calls `Left_to_right_island`, which builds a local `closers` vector to pair brackets and decides whether a left-to-right stretch ends at `end - 1`. In a mostly right-to-left line almost every step finds no island. So the usual work is a function call, a vector construction and sometimes a heap allocation, only to emit one character read backwards and marked as mirrored. `Try_reading` then loops up to `rounds = 3` times. Each round mirrors characters with `algorithm_->Mirror` and runs the whole algorithm's `Show`. The cost is dominated by this repeated, general-purpose work.

First I add a fast path at the top of the loop in `Guess_right_to_left`. If the last character of the remaining stretch does not read left to right, I take it directly: set `mirrored_[out]`, record `start` in `positions_`, and step `end` back. Two kinds of character still have to go through the island logic. One is a character for which `Opening_bracket` returns non-zero, probably a closing bracket, because `Left_to_right_island` treats a bracket at the end as a possible closer of an island. The other is a combining mark, which probably has to stay attached to the character before it rather than be read on its own. With those excluded, the fast path should give the same output as the island search in the cases it covers. That is worth checking against how `Left_to_right_island` treats a non-left-to-right last character.

Second, the island search still runs for brackets and left-to-right text, so I stop it from allocating. The vector becomes a member, `closers_`, passed in by reference and cleared where the local one used to be built, so its capacity is reused across calls and lines. The function's logic stays the same.

Third, mirroring. I add a `Mirror` member that sends characters below 0x80 to `Ascii_mirror` and everything else to `algorithm_->Mirror`. It is used both in the round loop and when building the final `reading`. I need to confirm that `Ascii_mirror` agrees with the algorithm on every ASCII character, including ones with no mirror. Otherwise readings would quietly change. I also declare it in the class and add `closers_` among the other scratch vectors.

Fourth, rounds. I make `rounds` depend on the base direction: one round for `paragraph_rtl`, three otherwise. My reasoning is that the right-to-left guess is already close to the natural reading, so extra rounds mostly repair oddities at extra cost. The left-to-right guess leans on the levels more, so it keeps three rounds. The downside is that a right-to-left line whose first guess is not shown exactly as the visual line no longer gets a second try. I need to look at how the code after the loop handles that, and what callers do when `Try_reading` returns false. The header comment on `Try_reading` also needs updating: it now starts from a guess and usually settles within a round or two.

Tests should pin down several cases:
- Purely right-to-left lines give the same reading as before.
- Lines with embedded left-to-right runs keep their islands.
- Closing and opening brackets around a left-to-right island are still paired and mirrored correctly.
- A combining mark on a right-to-left letter stays with its base.
- ASCII brackets mirror the same way through the new path.
- A left-to-right paragraph still reaches an exact showing where it did before.

A corpus comparison of all readings before and after would be the strongest check.